While a large file is being worked on, the busy window can be stopped only with the mouse on "取消". Pressing Esc, or clicking the main window's close box, should stop the work in exactly the same way. The program should stay open, report the same "已取消" summary, return to its normal state, and leave the file on disk as it was. Users expect these ordinary ways out to work, and the close box must not kill the program mid-write.

Today the busy-window test proves only one way out. In CancelByMouseLeavesTheLargeFileAsItWas, the mouse on "取消" in the progress window stops work on Big.bin. The test then acknowledges "已取消：已完成 0 个文件，共 1 个。", checks BackToNormal, and confirms through NamesIn and HoldsSparse that the folder still holds big.bin whole and sparse. Esc and the main window's close box are the natural ways a user stops something, yet nothing covers them. The close box is the risky one. If it is not routed to cancellation, it could tear the process down while a file is half written. Whether the program side already handles both still needs a look. I expect the keyboard and WM_CLOSE paths during a busy operation need to call the same cancel the button calls.

For the test, I extend the existing case rather than writing new ones, because the large sparse file is costly to set up and the folder checks at the end already cover every run. I loop over the two routes. For each, I double-click Big.bin, enter the password, wait for ProgressWindow, then either call CloseBox(main_) or PressKeyAtKeyboard(VK_ESCAPE). SCOPED_TRACE names the route so a failure says which one broke.

Each route has to produce the same acknowledgement text and return to normal. The key extra assertion is process_.Running(): for the close box, "cancelled" must mean the program stays up, not exits. The header comment should also say that Esc and the close box cancel too.